The HTML listing fuzzer checks less than the parser is now meant to guarantee. It skips relative entries whose URL reaches the maximum path length. It does not check that a name fits in a filename. It does not require a relative entry's URL to be percent-encoded. It also breaks on directory URLs that carry a query or fragment, and on file references that carry a query. The fuzzer should assert these properties and handle queries. Otherwise it could miss parser regressions that produce names no file can have, or URLs that are not encoded.

Today check_table skips a relative entry when below(url, dir) returns null, and also when strlen(url) reaches MAX_PATH_LEN. The reasoning for the length skip was that a URL cut at its length is shorter. The harness builds dir_prefix from links[0]->f_url and adds a trailing "/" unless one is there. The comment says path_append puts one "/" between the directory's URL and the reference. The parser now works differently. It keeps each entry's encoded reference below the directory as its linkpath, and its ListingBase keeps the directory path without query or fragment. path_join no longer goes through path_append either. So the old assumptions about truncation and joining no longer describe what filling does.

I mean to drop the MAX_PATH_LEN escape. Only external links, where below() fails, will keep their reference unchecked. Every listed name must satisfy strlen(name) <= MAX_FILENAME_LEN. The parser probably rejects longer names now, since it keeps a set of names already reported as too long. Every byte of a relative entry's remaining segment must lie strictly between 0x20 and 0x7F. Every byte outside that range is one url_encode_unsafe always escapes, so the fuzzer asks for no more than the encoder promises. Only after that check do I cut the segment at '?'. A file's query goes out with the request but names nothing. The existing one-segment and decoded-name checks then apply to what is left.

For the prefix, I cut f_url at the first '?' or '#' before testing for the trailing slash. The empty() guard keeps back() from running on an empty string. Filling probably joins onto the query-less directory, but that still needs a look in LinkTable_fill. I also rewrite the header comment to state the 255-byte limit and the encoding rule. Seeds worth having: a page whose base URL has a query, an anchor with a query, a name over 255 bytes, and an anchor with spaces or non-ASCII bytes.